French-style HTML manuals put a space before ; : ! ? and inside brackets. The line wrapper treats that lone mark as an ordinary word, so a line can start with a closing mark (";", ")", ".", etc.) or end with an opening bracket. That breaks the layout of French manuals. A mark set apart like this should stay on the same line as the word it belongs to.

The wrapper probably breaks at every space. When a French manual writes "note ; puis" or "( option )", the ";" or "(" becomes a word of its own, and a line can break right before it or right after it. The fix belongs in the line breaker, which lives elsewhere and still needs a look. The rule I want is simple: no break before a standalone closing mark from ;:!?),.]}, and no break after a standalone opening mark from ([{. Doing this inside the breaker is cleaner than rewriting the text to remove the spaces, because the manual's own spacing is kept. One edge case needs care: a mark glued to another mark, or a run of marks longer than a line, must not cause an endless or empty line.

To test it, I repeat a sentence full of these spaced marks nine times in a single paragraph. That forces many wraps, so I require more than 8 lines for every screen in kScreens. Then for each line on the first page I check it is not empty, its first character is not a closing mark, and its last character is not an opening mark.